The file tools window gives no sign of whether the timeline has unsaved changes. A user who shifts timings there cannot tell whether the work still needs saving, and may close the window and lose it. The title should carry the desktop's usual unsaved mark while the timeline differs from what was loaded or last saved, and drop it after a save.

Right now TFileEdit::FormShow sets a plain title of FileEditText::CaptionPrefix plus the timeline file name. Nothing tracks dirtiness. Button4move shifts times and records a step in TimelineHistory. saveTimeline calls proSaveSrt and returns true. Neither touches the title. Qt already handles this: I put "[*]" in the title and drive setWindowModified, and the desktop shows or hides the mark itself. The question of "unsaved" should not live in this window. The saver side gains timelineUnsaved(Project), which compares the timeline's SRT text with what was remembered at load or last save. A shift that has been undone therefore counts as clean, and with no project loaded it returns false.

So in FormShow I add "[*]" and set the flag from timelineUnsaved. I do the same after a shift in Button4move, once the history is recorded. After a successful save I clear it to false; if the save throws, the flag stays as it was. The test should pin the title ending in "[*]". In the fixture the timeline was never read from its file, so the screen must open marked as modified.